The kdb read benchmark compares the layer with the bare sqlite3 and ODBC APIs only over a file source and a SQLite source reached through ODBC. Users are now linking projects to tables on PostgreSQL servers, and nothing measures how that path performs. The benchmark should also read the same table from a real PostgreSQL server through psqlODBC. It should report how long the link takes, how the layer's read rate compares with both the file source and the bare driver, and the peak memory of each read against a target. Without these numbers a slow or memory-hungry server path would go unnoticed.

Today main builds a source table of kRows rows, links it as LinkDataSource from a file and from a SQLite-ODBC connection, and times layerRead for each. It sets those rates beside bareRead and bareOdbcRead through line(), and warns if the three sums disagree. Then it closes the project and moves on to the write test. No database server is involved, so a server's round trips, cursors and type conversions never get measured.

I want the same measurement against PostgreSQL. The tests already need a private server, and pgtest::Server::Get() in tests/kdb/pgserver.h gives me one, with Sql() to run statements and Connect() to return a connection string. So I include that header and use the same server the tests use rather than standing up my own. On it I create "Source" with an integer "Id" primary key and kColumns double precision columns f1..fN. I fill it with generate_series over kRows, where column c of row r holds r·0.001 + c. Then I VACUUM ANALYZE so the planner has statistics. I quote the identifiers so the mixed-case names survive, because the linked reader asks for them by those names.

Timing the Link call on its own matters, since catalogue lookups on a server can be costly. After that I reuse layerRead on the same project, so the read path is exactly the one the file source takes. For the bare comparison I call bareOdbcRead with pg.mid(5). That assumes Connect() returns a string with a five-character prefix, probably "ODBC;", which the kdb layer expects and the driver manager does not; I need to check that against pgserver. I append UseDeclareFetch=1;Fetch=4096 to that string. Otherwise psqlODBC pulls the whole result set into memory, and the bare number would then be both unfair and a memory outlier. I print two ratios: one against the file source, because that is what users will compare against, and one against the bare driver, which shows the layer's overhead.

Memory is the second concern. I use a shared bench/peakmemory.h with ResetPeak and PeakMb, the same helpers the engine bench uses. I reset before the link and before the bare read, and take the peak right after each read, then print both numbers against a target of 150 MB. The peak should cover only the read. Because creating the table happens before the reset, that stays out of it, but the link falls inside the layer's peak.

For checks, floats going through the server may round differently, so I compare sumPg with sumBare using a relative tolerance of 1e-6 instead of exact equality, and print a warning instead of failing. The project's Close stays where it is, after the new block, so the write benchmark is unaffected. The header comment should now name all three sources and say the server is private and started by the bench.